The themed input fields (the text field, the time field and the search field) each repeat the same setup. Each one works out its text inset from the ring margin plus the horizontal padding, and each one wires up its own response to desktop appearance changes. The copies have already drifted apart: the search field repaints on an appearance change but never re-applies its text colours. All fields should follow light/dark switches the same way and share one definition of the text inset.

Right now ThemedTimeField's constructor computes `ThemedField::ringMargin + ThemedField::horizontalPadding` inline. It sets the line edit's text margins to that value minus 2, calls `ThemedField::applyTextColours(this)` once, and connects `appearance::appearanceChanges()` to a lambda that re-applies the colours and calls update. Its sizeHint adds the same sum twice again. ThemedTextField has near-identical code. SearchField only connects the signal to `update()`, so its palette can go stale after a theme switch. The problem isn't any one line. The real fault is that this pattern is copied, and one copy is already incomplete.

I'll define the inset once, as a constexpr `textInset` in the ThemedField header next to `ringMargin` and `horizontalPadding`. I'll also add a `followAppearance(QWidget*)` helper there that applies the colours immediately and re-applies them on each change, with a repaint. I could have subclassed a common base, but these widgets derive from different Qt classes (QTimeEdit and QLineEdit), so a free function fits better. The connection uses the field as its context object, so it goes away when the widget is destroyed. Once the time field stops referring to the appearance signal directly, its Platform/Appearance include can go. The time field's margins and size hints must come out to the same numbers as before. A test should check that the size hints are unchanged and that, after an appearance change, every field's palette matches what `applyTextColours` would set, including the search field.